The comment on FramePacer's LeadNs is misleading and has a line over the project's width. It says the lead is capped at half a period, then says misses can stretch it to a whole period. Reword it so the bounds read consistently and wrap properly.

The comment above LeadNs describes the lead as "at least a third of a period and a millisecond", "capped at half a period", and then says a missed refresh adds an eighth of a period, up to a whole period. Read literally, the half-period cap and the whole-period ceiling contradict each other. The half-period bound really limits only the baseline, the value that holds while frames keep their refreshes. The growth after misses can exceed it. One line also runs past the width the rest of the codebase keeps. Other files are getting the same wrapping treatment.

I am only rewording and rewrapping the comment. LeadNs, LeastLeadNs and Refreshed keep their signatures, and nothing about the arithmetic changes. The new text should tie the half-period limit explicitly to "while frames keep their refreshes". It should then keep the eighth-of-a-period growth, the whole-period ceiling and the slow give-back as they are. I should glance at LeastLeadNs to confirm the baseline it computes matches the words, probably the larger of a third plus a millisecond, bounded by half. Since behaviour doesn't change, no new test is needed. The existing pacing tests should still pass, and any line-length check should come out clean.